The generated 19×19 keyboard icon (saved as sys/img/keyborad.png) looks blurry. Its outline and keys sit at fractional coordinates, so each key smears across neighbouring pixels and the glyph reads as a grey smudge instead of a keyboard. The keys should land crisply on whole pixels at this small size. The shadow fade in the back-button image also looks a bit harsh and should ramp more evenly from the rim inward.

Right now drawKeyboard goes through the shared begin helper, which probably turns on antialiasing. It strokes a 1.2-wide pen around a rounded rect at 1.6/4.6 and then fills keys such as 1.6×1.6 squares at steps of 2.6. At 19×19 none of that lines up with pixel boundaries, so every edge is spread over two partially covered pixels, and that is where the blur comes from. Tuning the fractions inside begin would not fix it, because the key sizes and spacing are not integers. I'll build the QPainter directly on the image so antialiasing is mine to control. I'll stroke the frame with a 1px pen at half-pixel offsets (1.5, 4.5, 16×10) so the line covers whole pixels, and keep antialiasing only for the frame's corner radius. Then I'll switch it off and fill integer QRects for the keys. The layout becomes four 2×2 keys on the top row, three 2×1 keys plus a 1×1 on the second row, and a 7×1 space bar. All of it has to stay inside the frame's interior, roughly x 2–17 and y 5–14, and the last top key ends at x 15, so it fits.

In drawBack the inner alpha currently grows quadratically, 6 + 84·t², which stays faint for a while and then rises sharply. Changing it to linear, 10 + 70·t, gives an even ramp that tops out at 80 instead of 90. There is no automated test for this. The check is to regenerate both PNGs and look at them at 1:1 to confirm the key pixels are fully opaque with no half-tone fringes.